A saved query cannot be read without knowing the quoting characters up front. The alias-map parts (table and field aliases) have their names checked against those characters at the same moment each part's layout is checked. Callers that do not yet know the quoting should still be able to open the query and have every part's layout checked. The alias names should be checked later, once the quoting is known.

Today CheckPartRecordset does everything in one pass. It refuses an index outside kParts. It checks rsJoins and the column names each part must have. Then, for rsAliasTables and rsAliasFields, it calls checkMapRows with the QuoteChars it was given. So readPart needs q for every part, and ReadSavedQuery needs it before anything is read. I split the function along that seam. CheckPartLayout keeps the bounds check and the column checks and needs no quoting. CheckMapNames repeats the bounds check and only runs checkMapRows for the two alias parts; for every other part it succeeds. CheckPartRecordset stays as layout followed by names, so callers that have q behave as before. I choose a split over a flag parameter because the reader can then pick by whether q is present.

In the reader, q becomes std::optional. With q, readPart checks as before; without it, only the layout. CheckStoredMapNames checks the alias maps afterwards. A part that fails is marked Refused with a reason and dropped. The header comment needs rewording. Tests should show that a query whose alias names are bad in q opens without q. They should also show that the same part is refused after CheckStoredMapNames and still refused when q is passed up front.